A signature whose signer or intermediate certificate is listed in a CRL with a revocation date after the claimed signing time is accepted as valid today. The signing time is only the signer's own claim, so any revoked entry in a CRL that is in force should make the signature invalid.

Right now, chainRevocationStatus counts a CRL entry only when its revocation date is not after `signingTime`. CheckRevocationByCRLFiles takes an optional `signingTime` and compares entries against the earlier of now and that time. The effect is that a certificate revoked after the claimed signing date leaves the signature good. That date is written by the signer, so a key revoked for compromise could simply backdate what it signs. I want an entry to revoke whatever its date. The chain can still be built at the signing time, and CRLs still count when they are in force now.

In chainRevocationStatus I drop the `signingTime` parameter and compare the revocation date with `crlTime`, so an entry with a future date still doesn't count. I also drop the `signingTime` argument from CheckRevocationByCRLFiles and its `revokedBy` variable, update the header comment, and fix certificateChainStatus's call. Other callers that pass a signing time to CheckRevocationByCRLFiles probably exist and still need a look. In the tests, "signer revoked after the signature" and "intermediate revoked after the signature" should now expect `revoked` and an invalid signature.